A run with many input folders, each holding hundreds of clips, does needless work on every pass. Each listing asks the file system again how long ago every clip and mp3 last changed, even for files already known to be settled. While a transcoder runs, the wait loops look for its end every few dozen milliseconds even on platforms where that end already wakes the event pump. After a video is made, its length is also probed twice. I want these repeated checks gone, without using a file that is still being copied in and without missing a transcoder's end.

Right now listClips and listMusic call platform::secondsSinceChange on every usable file and compare the result with kSettleSeconds. They do this on every listing, so twenty folders of hundreds of clips cost one such look per file per pass. A file that was already settled on the last pass almost always still is. I'll keep a set, m_settled, as an unordered_set declared in the header. A new member, settled(path), returns true at once for a path already in the set. Otherwise it does the age check and adds the path when it passes. Both listings then call settled instead of repeating the check inline.

Caching means a file that someone overwrites after it was cached would pass the listings unchecked. So pickExisting looks once more at the file it actually takes. If the age is missing or below kSettleSeconds, it removes the path from the set and returns nothing. That return value used to mean only "every listed file vanished" or "a stop came". According to the comment I'm writing, the intent is that the folder is listed anew and the file counts as still being copied in. I still need to confirm that every caller of pickExisting treats an empty result that way, and not as the end of the folder or of the run. This costs one extra look per pick instead of one per file per pass, which is the point.

The set must not outlive what it describes. setAside and storeUsed remove the path first, because the file either stops being a candidate or moves away and a later file with the same name has to be judged fresh. checkJob clears the set together with m_setAside, m_failures and m_hardwareSessions, so each run starts empty. storeUsed removes the entry before its early return for empty or missing paths, so a vanished file also leaves the set.

For the waits, holdWhileToolRuns and awaitToolRoom both pump with kToolEndPollMs, 50 ms. That interval exists only for the case where a transcoder's end does not wake the pump. When platform::startedEndedDescriptor() is non-negative, the end does wake it, so the wait can be kPollMs. A small helper, toolEndWaitMs, picks between the two and keeps the answer in a static, since the descriptor's availability doesn't change within a process. Relying on the wake needs one more fix in PumpEvents: wakesBefore is currently read after processEvents, so a wake that arrives while pending events are handled is missed and the pump sleeps its full wait. I'm moving that read to before processEvents so such a wake ends the pump without waiting.

In bookkeeping, durationOrZero(m_partialFile) is probed for the "nothing made" check and then durationOrZero(outputFile) again for the log line. As the function's comment says, the partial file is given its finished name, so it is probably the same file. I'll measure it once into length and reuse that value in the log.

Tests should pin down several things. A file cached as settled is still skipped by the pick, and removed from the set, when it changes before being picked. Files that are set aside or stored, and any new run, get a fresh age check. A brand-new file still counts toward listing.settling. With the descriptor available, the waits use kPollMs and still return promptly when a transcoder ends. And the logged length matches the length measured from the partial file.